Layers can now have different parallax factors. Even so, a tile is still left out of a layer's drawing when an opaque tile of a later layer sits on the same grid cell, whatever the two layers' parallax. Layers with different parallax slide over one another as the camera moves. Tiles that only happen to line up at rest must stay drawn, or holes open up once the camera moves.

At present, leaveOutCoveredTiles goes through each pair of layers. It treats an upper layer as able to cover a lower one when three things hold: its solidCells size matches the lower layer's covered vector, its width matches, and its offsetX/offsetY match. It also checks drawnAfter. Offsets were the only thing that decided where a grid lands on screen. Now TmxLayer carries parallaxX and parallaxY, with group factors already folded in. Two layers with equal offsets but different parallax share cells only at one camera position, so hiding the lower tile is wrong.

The fix that fits is to make parallax part of the "same grid" test. I'll skip the pair when parallaxX or parallaxY differ, with a short comment on why, and update the function's description. I compare exact floats. That is fine because equal factors come from the same parsed values, and any mismatch only costs some extra drawing. A test should pin down two cases: two layers with the same grid but different parallax both keep their tiles, and equal parallax still culls.